The scalar tail loops in the vectorised column kernels (the AVX-512 and AVX2 variants) repeat the same per-element screening loop as the portable base kernel, each with its own lane bounds. Three hand-written copies of one inner loop can drift apart, for example in index arithmetic or in how `screen_value` is applied. I want one scalar column-by-column path that the base kernel and every SIMD remainder use, with results unchanged, so that a fix or tweak to the scalar path applies everywhere.

Right now `columns_base` walks every column and, for each one, writes all `kW` lanes by advancing `out` by `kW` per column. `columns_512` and `columns_256` process lanes in groups of 8 and 4, handle full blocks of columns with intrinsics, and then finish the leftover columns from `c` to `samples` with their own nested loop over `k` in `[lane, lane + 8)` or `[lane, lane + 4)`. They index `out[c * kW + k]` instead of advancing the pointer. The scalar logic is the same in all three places, differing only in lane range and starting column, so duplication is the only real problem.

I'll factor it into one helper that takes a lane range `[first_lane, end_lane)` and a starting column `first_column`. It loops columns outermost and lanes innermost, writing `out[c * kW + k]`. The base kernel calls it with the full lane range from column 0, and each SIMD tail calls it with its lane group and the column where the vector loop stopped. I keep the column-outer order because the existing comment gives the reason: the writes stay contiguous and each row is read along its length. The base kernel's pointer-advance form gives the same addresses as explicit `c * kW` indexing, so its output shouldn't change. The helper has to be plain, non-target code so it can be called from the `target("avx512f")` and `target("avx2,fma")` functions. It also has to be defined before the `KOVA_X86_KERNELS` block.

Edge cases: when `c` already equals `samples` the helper's loop does nothing, and when `samples` is zero the base path writes nothing, as today. A test should compare `columns_base` against each SIMD variant for sample counts that are not multiples of the block width, and for counts below one block. That checks that every lane and tail column matches the scalar result bit for bit.